When reading a working file fails, the error names the file by its raw path. A line feed in the name splits the message, and a bidi control such as U+202E reorders the rest of it. The failure should name the file the way the lists already show it, with controls made visible, so the message stays readable and matches what the user sees.

Right now `workingVersion` throws `fs::filesystem_error` with the raw `path` in two places: when the file is not found and missing files are not allowed, and when `read_symlink` fails. Whatever shows the error gets the path with its control characters intact. I want one small helper in this file that builds the `filesystem_error` from `Text::visibleControls(path.native())`, wrapped back into an `fs::path`. The error code stays as it is, so callers that check `isMissing` or the code still behave the same. I could escape at the place the message is shown, but the same treatment is going into other failures that name a path or branch, so doing it at the throw site fits that approach.

Other read paths in this file, such as the regular-file branch, probably need a look too. A test should make a symlink or a missing entry whose name holds a line feed and U+202E, and check that the message carries the escaped forms "\n" and "\u202E".